The RIFF chunk walker and the AIFF reader each carry their own copy of the same read-ahead buffer for 8- and 12-byte chunk headers, and the two copies have already drifted: they differ in how they size the read and treat a short one. I want one shared piece that both use, so they behave the same near end of file and any later fix lands in one place.

Today AudioChunkWalker::ReadHeader and aiFile::ReadHeader each keep a 4096-byte block with a start and length and refill it when the requested bytes fall outside. The walker trims the read to fileSize_ - position and fails early if that is under count. The AIFF one always asks for a full block, throws kErrRead when fewer than 8 bytes come back, and advances position_ itself. I will move the buffer and its lookup into a small class beside AudioChunk that takes the file handle per call. I prefer this to a free function over caller-owned arrays because the start/length bookkeeping then lives in one place. The class always requests a full block and judges by what ReadAt returns, clamping a negative result to zero, so the walker's size-based pre-check goes away. Whether fileSize_ is still used elsewhere in the walker needs a look.

Callers keep their own semantics. ChunkAt asks for 12 or 8 bytes. FindChunk throws on false and advances position_ by 8. In the AIFF header, audio_chunks.h replaces riff.h, and I must check nothing there still needs riff.h. Tests should cover a run of small chunks, a truncated header at end of file returning false or throwing kErrRead, and a backward seek that refills the block.